Every decoder set-up currently reads and decodes the fixed Huffman tables again and allocates a fresh copy of them. That is about 53 KiB per context, and it accounts for a sizeable part of ResetDecoder's time. The tables never change, so this work is wasted. The fixed tables should be read once per process and shared by every context, whatever its variant, and they should survive a reset. Slots the fixed table data does not name should stay empty. Decoding results must not change, and the Huffman tests should keep working against the shared tables.

Right now BuildHuffmanTables walks DefaultHuffmanTables on every call. For each table it reads the class/slot byte, the counts per length and the symbols. It then make_unique's a HuffmanCodeCounts and a HuffmanDecodeTable, runs BuildHuffmanDecodeTable, and moves both into the context's DecoderTables. So the dcTables, acTables, dcCodeCounts and acCodeCounts slots are owning unique_ptrs. Every InitDecoder and ResetDecoder pays for the allocation and the decode, even though the input is a constant array. That per-set-up work is the whole problem.

I'll move the reading into a function-local static that holds the decoded set, one entry per table with its dc flag, slot, counts and decode table. BuildHuffmanTables then only points the context's slots at those entries. It still raises dcTableCount and acTableCount the same way. The slot members become plain const pointers. A function-local static gives a one-time, thread-safe initialisation on first use from whichever thread sets up first, with no init call to order. I could cache inside each context instead, but that would still cost one copy per context, and the aim is one copy in total. The shared data is const and never written after construction, so contexts on different threads can read it concurrently.

Since the slots no longer own anything, every consumer that calls .get() on them has to drop it. In this test file that is DecodeOneBlock and the loop in DecodeLikeTheMcuLoop, which build HuffmanPair from the slots. The other test files also change. DecoderContext now takes its variant at construction in place of the global ChooseDecoderVariant, and the frame tests build contexts of both variants side by side. That makes sharing the tables across variants a real case to cover. FreeDecoder still has to null out context.tables. It must not try to free the fixed tables, and I need to check that nothing else deletes through those pointers.

The test should pin down the sharing itself. I'll build one packed and one scalar context at different sizes. For each entry in kTables, the addresses from TableOf and CodeCountsOf must be identical across the two contexts. After ResetDecoder to a new size, acTables[1] must still be the same pointer. Slots from 2 up to kTableSlots must stay null for the DC tables and the AC counts. That catches a copy being made per context, and a slot being filled that DefaultHuffmanTables does not name.